Rows made only of empty quoted cells, such as "","" or "";"", are currently treated as data rather than blank. Programs that quote every cell write their empty rows this way, so such tables get spurious empty rows that spreadsheet-style empty rows (",", ";;") do not. These quoted empty rows should count as blank too, whichever delimiter the table uses.

Right now isBlankRow accepts a row only if every character is white space or one of kDelimiters (tab, semicolon, comma). A quote character fails that test, so a row of empty quoted cells is taken as content. I want to accept quotes as well, but not just any quotes. A run of four quotes is a quoted cell holding a literal quote, which is content, and a lone quote would open a cell that goes on. So I scan the row and count consecutive quotes. Whenever a non-quote character ends a run, the run has to be exactly zero or two long. The same check applies at the end of the row. Apart from that, the old rule still holds: anything else must be white space or a delimiter.

Simply adding the quote to the allowed set would misread """" as blank, which is why I count runs. Edge cases: a row of only "" is blank, quotes followed by trailing spaces are blank, and a single " or a run of three is not. Tests should cover these with every delimiter, plus the four-quote case.